When the connection holding the memory budget's priority has a frame of its own waiting, it can keep that priority even though the frame can no longer go on. If one of its calls grows while the frame waits (a request that is larger once parsed, or an answer larger than foreseen), the holder keeps the priority. Another connection that asked earlier and could go on then waits until that call ends, which for a long poll may be never. The priority should pass on as soon as the holder's waiting frame cannot proceed, however it came to that, so the bound the first waiter relies on holds.

Today the holder gives the priority up while waiting in exactly one place: WaitToAdmit, at the moment it enqueues. There, if priority_ is the share and CanGoOnLocked(waiters_.back()) is false, it calls PassPriorityLocked. MaybeReleasePriorityLocked returns early whenever share->waiting_ is set, so nothing re-examines a waiting holder afterwards. TakeGrown and TakeAnyway take their bytes and return without looking at the queue at all.

That one-time check is the cause. Suppose a holder's frame is enqueued while it still could go on, and then its own call grows through TakeGrown. The frame is now waiting for its own connection's bytes, which is rule 2's case, but the holder keeps the priority. W, which needs P, can then only get in once that call finishes. The same gap lets a holder that keeps sending frames, each waiting for room its earlier ones give back, stay a waiter at every review and hold the priority past its term. I want to confirm that ReviewPriority treats a waiting holder by the same test, and adjust it if it does not.

My plan is to move the decision into MaybeReleasePriorityLocked. While the share is waiting, it keeps the priority only if some waiter belonging to that share can go on. Otherwise it falls back to the current reading/answers condition. I check all of the share's waiters rather than waiters_.back(), because by the time its bytes grow the share's frame is probably no longer the last one queued. WaitToAdmit then calls MaybeReleasePriorityLocked instead of its inline check, so the rule lives in one place.

For growth, I add GrewLocked. If the share is not waiting it does nothing. Otherwise it runs MaybeReleasePriorityLocked and then AdmitWaitersLocked, because frames behind the old holder may now be first and fit. TakeOrSqueeze (which TakeGrown goes through) and TakeAnyway both call it after TakeLocked. They collect the resume callbacks and run them only after mu_ is released, matching how WaitToAdmit already handles its wake list. In TakeOrSqueeze the wake list must run before returning true; on the path that goes on to squeeze it is empty. I prefer acting at the moment of growth over waiting for the next ReviewPriority, because the header promises the priority passes "at once". Leaving it to the review would add up to a review period plus a term to W's bound.

A few edge cases need care. A share that grows but holds no priority and has no waiting frame must cost nothing, which the early return on waiting_ covers. A non-holder that grows while waiting still triggers AdmitWaitersLocked, which is harmless. TakeAnyway with n == 0 still returns before any of this. I also update the header comments: rule 3 and the bound argument now list every path that passes the priority (WaitToAdmit, TakeGrown, TakeAnyway), and the TakeGrown and TakeAnyway docs point to rule 3.

Tests need to see inside the budget, so I add a parts() snapshot returning the everyone, small and priority counters and the holder, taken under mu_. One test pins down the growth fault with a 64 MiB budget (G 24, S 8, P 32). X holds 30 MiB in P. H admits a 2 MiB call and waits for a 28 MiB frame while holding the priority. W waits for 26 MiB. When H's call grows by 4 MiB, the holder must become W immediately. After X gives its 30 MiB back, W must get in while H's call still runs, and H's frame must go in only after its call and W are done. A second case covers the repeated-sender fault in both orders of W's and H's next frame. Separately, a server-level test will probably need the extended UnknownFieldsEcho with wait_cancel, plus the answered and ended helpers on WindowedCaller, to exercise the long-poll situation end to end.